Ctrl-C only ends a call while it is blocked in a system call. A call that is busy in a long loop keeps running until it finishes, such as decoding packets, writing CSV rows or populating pages. Pressing Ctrl-C should stop any call within a fraction of a second, and the header's description should say so.

The interrupt header today describes interrupt_requested() and check_interrupt() as something run only after a system call fails with EINTR. Without an installed check, the system call is simply retried. That was enough while the only waits were blocking reads and writes. Long CPU-bound stretches never hit EINTR, though, so a pending signal waits until the whole call finishes. I don't want a separate mechanism for loops. The existing check is cheap, and it already throws CallInterrupted once the handler has set the exception, so I reuse it from the loops.

The call sites are SectorReader::next_buffered (every 1024 packets, tested with a mask), refill, the CSV row loop (every 2^16 rows) and populate_pages (in 8 MiB slices, now no longer noexcept). The header comments here only need to say that the check also runs every few thousand packets or rows. A test should check that a SIGINT sent during a large in-memory decode or CSV export raises KeyboardInterrupt promptly. It should also check that raise_error leaves an already-set handler exception in place.